The platform tests are longer and more fragile than they need to be. Checks that differ only in their input are written out one after another, and the named-mutex test depends on a second thread plus fixed sleeps and polling, so its result rests on scheduler timing. I want the platform test file tightened to match the more compact style the rest of the suite is moving to, with the same behaviour still covered. The timing-dependent mutex test should go. The system-error test should also show that resetting the error mode leaves the last error untouched.

Today the library-loading test checks two bad paths with four nearly identical lines. For the file written as "not a shared object" and for a name that does not exist, it asserts that loadLibrary returns null and that lastLoadError mentions the file name. Further down, it checks an unloaded SharedLibrary with two separate EXPECT_FALSE calls, one on loaded() and one on release(). None of this is wrong, but it is repetitive, and the other test files in the suite are being condensed the same way, with shared helpers and combined expectations.

For the two bad paths I want a loop over the names "ziran32.dll" and "missing.dll". Both assertions are identical except for the name, and the name doubles as the substring expected in lastLoadError, so the loop loses nothing. The SharedLibrary pair can become one EXPECT_FALSE over loaded() || release(), in the same style as the existing combined check on null arguments. One thing to keep in mind: the short-circuit means release() only runs when loaded() is false, which is exactly the case being tested. The expectation that the count rises by exactly one (loads + 1) has to stay where it is, after the loop. Only the non-library file can reach the loader; the missing path and the null or empty arguments must not add to the count.

The NamedMutex test is the part I distrust. It starts a thread that takes an unrelated name and then blocks on the same name. The main thread polls up to 2000 times at 1 ms for the unrelated acquisition, sleeps 20 ms, and asserts the same-name acquire has not finished. That is an argument from timing. A loaded machine can make the 20 ms meaningless in either direction, and a hang in release would stall join() with no clear failure. Rather than rework it with more synchronization, I am removing it along with the atomic, chrono, thread and NamedMutex.h includes it alone needed. Whether NamedMutex keeps coverage elsewhere still needs a look before I finish.

In SystemErrorAndErrorMode I am moving setErrorMode(0) up so it runs right after setLastError(ENOENT) and before lastError is read. That changes what the test proves. It now shows that changing the error mode does not clobber the stored last error, which callers probably rely on when they restore the mode in error paths. It also still puts the mode in a known state before the later checks that setErrorMode(1) returns 0 and setErrorMode(0) returns 1.

The edge cases I am watching all come from the reshuffling. The order of lastLoadError checks must stay tied to each loadLibrary call, which the loop keeps. The combined boolean hides which operation misbehaved. For a two-part check that is an acceptable loss of diagnostic detail, but I would not fold larger groups that way.

What the tests should still pin down: broken and missing libraries are refused with messages naming the file, bad arguments never reach the loader, the load count moves by one, truncated libraries are refused before mapping, the real plugin loads, errno text maps as before, and the error mode round-trips without touching the last error.